Several test files that drive the corva program each carry their own copy of the same helper. It runs the binary, collects its output and reads back the exit status, and one file even calls it by a different name. The copies can drift apart. The tests should share one helper so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own ProgramRun struct with exit_code defaulting to -1 and output holding stdout and stderr together. It also has a RunCorva that builds a command from CORVA_BINARY_DIR plus "/tools/corva/corva", appends "2>&1", reads the pipe in 4096-byte chunks, and sets exit_code only when WIFEXITED holds. At least two other test files hold the identical code. The verify test names its copy Corva instead of RunCorva. Any change, such as handling a signal-terminated child, would have to be made in every copy.

I move the struct and function into one shared support header and have each test file include it. I pull the names in with using-declarations so that the existing call sites stay unchanged. In the verify test I rename the Corva calls to RunCorva. The build needs a look so that the support directory is on the include path and CORVA_BINARY_DIR still reaches the shared code. The existing tests already cover the behaviour and should pass as they are: exit codes 0 and 1, and the output searched for text.